When a page's numbers are combined, arithmetic on them can quietly overflow. Rectangle clip sizes, text-placement shifts and the equality checks between corners or coordinates all work on values read with up to 15 digits. Taking such a value to 9 more places does not fit in 64 bits. The result wraps around, and the output can be a wrong rectangle or merged text objects. Where the exact result would not fit, the trimmer should leave that content as it is.

Today the content code has a helper `At` that multiplies a decimal's units by a power of ten to reach the other operand's places. `Add` builds sums on top of it, and `Same`, `RectangleClip` and `Shift` all rely on these without any check. The header comment on `kPdfMostDigits` claims that every sum stays within 64 bits, but that holds only up to two more places than the number's own. A 15-digit whole number such as 123456789012345, raised to the 9 places of 0.123456789, goes past the 64-bit limit, so the multiply wraps silently. I will put two checked helpers beside `kPdfTens` in the header. `PdfUnitsAt` uses `__builtin_mul_overflow`. `PdfAddDecimals` adds or subtracts with the overflow builtins and trims trailing zero places. It also refuses a result equal to INT64_MIN, so a caller negating the result stays in range. Taking subtraction as a flag avoids a separate negation step that could itself overflow. I will correct the comment on `kPdfMostDigits` to match.

Each caller has to decide what a refusal means. `Same` treats a value that does not fit as unequal. `RectangleClip` computes both sizes before it writes anything, and returns 0 on failure so the path is kept. `Shift` returns false. The text-line placement code probably needs the same treatment. The tests should cover `PdfUnitsAt` succeeding at the edge and failing for 15 digits at 9 places, plus sums with mixed places, zero trimming, and overflow on both add and subtract. End to end, the trimmer should leave such a clip and such a text line untouched.